Moravel.conf can name a history file, but it has no way to say how long that history keeps first showings. The GUI always uses 28 days, and the command line only changes it through its option. I want Moravel.conf to take a number of days for the history, checked as strictly as the other settings. Every front end that reads the file should then use it, and an explicit command-line option should still win over it.

Preferences holds the mark options and an optional history path, and that is all parsePreferences fills in from Moravel.conf. The number of days shows up in several places. The GUI's btnConvertClick passes a literal 28 when it builds the History. ConvertRequest and the grab tool's GrabConfig each default an int to 28. The grab config parses its own history-days line with a check written inline: toInt must succeed and the value must be at least 1. So the settings file cannot carry the value, and the default is repeated. I mean to put the default once beside Preferences as DefaultHistoryDays and give Preferences a historyDays member that starts there. I will move the grab tool's check into a shared historyDaysNamed, so both readers reject "0", "-3", an empty value or words with the same message. parsePreferences also has to list history-days in its "there is no setting" message.

The command-line fields become std::optional<int>, so that "not given" can fall back to Moravel.conf. Keeping them as ints set to 28 would make it impossible to tell an explicit 28 from no option at all. The help text and the header comment also need updating. Tests should cover a valid value turning up in Preferences, each rejected value giving the exact line-numbered error, and the new list of known names. An end-to-end run should show a long setting keeping a showing, and --history-days 28 overriding it.